The TLS test server and the plain HTTP test server each keep their own copy of the received-request type and its header lookups. The copies can drift apart. Requests seen over TLS should look and behave exactly like plain HTTP ones, with the client certificate subject kept as the only extra.

Today PedidoTLS declares its own Metodo, Alvo, Cabecalhos and Corpo, plus Cabecalho and Posicao. These repeat the fields of RequisicaoHTTP, and their lowercase comparison is a separate copy of the same logic. I am moving the shared request type into its own header so both servers include it. PedidoTLS then derives from RequisicaoHTTP and adds only CertificadoCliente. I prefer inheritance over a member here because existing uses such as pedido.Metodo and pedido.Cabecalho(...) keep compiling unchanged. TLS requests also gain Caminho and TemCabecalho for free.

PedidoTLS no longer declares Posicao, so I still need to check whether the shared type offers an equivalent. Any TLS test that checks header order depends on it. Any brace-initialization of PedidoTLS would also break with a base class, so that needs a look. Tests should pin down a few things. Header lookup must ignore case and return "" when the header is absent. Headers must stay in the order received. The body must be read up to Content-Length. The certificate subject must still be filled in. A client that leaves before the headers end must still count as a TLS failure.